In runtime mode, every new-window request from the page starts another copy of the program. This happens whatever page is loaded, with no limit on how often or how many. Any page can therefore flood the machine with processes. New windows should come only from the app's own pages, a few at a time. The browser itself should still never open a window.

Today EdgeBrowserNewWindowRequested reads the URI and marks the request handled. It then posts StartProcess with NewWindowParameters to the UI thread, guarded only by the weak FAlive pointer. I keep put_Handled(TRUE) first and unconditional, so a refused request still opens no browser window. After it I return early unless FAppOrigins.IsAppPage accepts FEdgeBrowser->LocationURL(). I also return early when RunningChildInstances() has reached kMaxChildInstances, or when the FNewWindows budget won't spend at Now(). That budget reuses TRecoveryBudget, set to 3 per second, instead of a new throttling type. I also read get_IsUserInitiated and pass it on. StartProcess gains a userInitiated parameter, because a window the user did not ask for should end with this window. StartProcess now throws when it cannot start, so the posted lambda catches std::exception and simply opens nothing.

The hooks change shape, so the test form and the real window need updating, and the existing new-window test needs a start page that counts as the app's own. The test should pin down several things. The user flag must be passed through. A fourth request in the same second must be refused, and one just past the second accepted. No process may start while the running count is at the cap. A foreign page must start nothing while still being handled.